Every pass through a hot line of a running program still goes the general way even after the line has run once and everything about it is known. A CASE or CASENOT line re-dispatches its condition through the generic case handling each time. A WHILE, a GOTO or GOSUB to a label already found, and a LET with its parse kept all reach the fast path only after the general lookup. Lines that run the same way every time should go straight to the known work on later passes. Results and error behaviour must stay exactly as they are now.

Today `case_line` clears `own_record_` and calls `handle_case` with the line's command. If the returned split is not a REM, it calls the split's handler and then falls back to `call_procedure_by_name`. This happens on every pass, even when the condition already has a scan entry with a plan in `case_cond_` and the split after it is kept in `case_split_`. I want `case_line` to notice that situation and install a specialised line handler, a `case_planned<Negated>` template. That handler runs the plan, checks `cur.i` against the sense of CASE or CASENOT, and then runs the kept split directly. Other files get the same treatment through a `specialise` helper, which only takes effect when `own_record_` is set. That covers WHILE, GOTO/GOSUB and LET.

I only install the handler when the situation is fully pinned down. The split needs a handler. The condition entry needs a plan. Its span `x->b`..`x->e` has to equal the line's `args_b`..`cut_e`. And the split returned now has to be the one stored under this line and this negation. That last check probably rules out chained cases, such as a CASENOT behind a CASE, where the split would not match. If `plan->run` returns false, I fall back to `case_line`. This is safe only because a failed plan changes nothing, and then the general path re-evaluates. When `cur.i` goes against the sense of CASE or CASENOT, the line is simply handled.

There is one more thing to fix. `may_keep_record` currently recognises a CASE line by `li.handler == case_line`. Once the handler can be replaced by `case_planned`, that test would fail. The statement after a condition would then be judged by the args-span comparison, and it could keep a record as if it were the line's own. I should test on `li.cmd` being CASE or CASENOT instead. Tests should cover CASE and CASENOT with a true and a false condition over repeated passes, a chained CASENOT, a statement after CASE that is a procedure name with no handler, and a line whose plan fails. Output should be identical to the unspecialised run.